The assistant dialog's test suite has a case, recordsOutsideTheGrammar, that pins down how the dialog copes with catalogue records that do not follow the record format. These include an unknown parameter type, a parameter the record does not describe, a count that is not a number, and markup in the name and note. That handling is incidental rather than a promised behaviour, and the test ties the suite to it. The suite should cover only well-formed catalogue records, so this case should go.

Today recordsOutsideTheGrammar builds a context whose loadCatalogue returns two irregular records. The first, "Odd (ZZ)", uses a type the grammar does not know, %q, and has a third parameter that the record does not describe. The test walks the wizard with cmdNext, types "x,y" into txtText, and expects to land on page 4 with txtText still visible and labSelCommand reading "ZZ x,y 1". The second record has "x" where a count belongs and HTML in its name and note. The test expects cmdNext to read "Übernehmen" as soon as that record is picked. It also expects labNote to show "Hinweis: <i>note</i>" literally, with labNote and labSelCommand both in Qt::PlainText.

None of this is behaviour we promise. These are fallbacks for input the catalogue grammar does not describe, and keeping a test for them means any deliberate change to that handling reads as a regression. The handling of such records is probably being reworked or narrowed elsewhere. Rather than rewrite the expectations to match whatever the new fallback becomes, I am dropping the case, so the suite keeps to records that follow the grammar.

Two places need the change: the slot declaration in the private slots list, and the function body after newPickStartsOver. The neighbouring tests stay as they are. One thing needs a check before I drop the case. The plain-text format of labNote and labSelCommand guards against markup being rendered, and I am not sure any other test asserts it. If none does, that check deserves a small test of its own using a well-formed record that carries markup in its name or note.